Importing a sync package needs tightening and more honest reporting. Today the import accepts entry paths holding a control character or a ":" anywhere but a leading drive letter. It will also write a data file through a symbolic link or junction in the data folders. Entries named like a package database's journal files are not reliably kept out. It also rewrites and counts every data file, even ones that already hold the same bytes. The wanted result: such paths are refused as damaged, link writes are refused with a message naming the entry, and journal-like names in any letter case are ignored. The reported counts should cover only what actually changed, so that a repeated import reports nothing new.

Right now `importPackage` reads and checks the whole package before touching the disk. It refuses entry paths that could leave their folder with "Пакет содержит повреждённый путь.", but the path check only rejects a backslash, empty, "." or ".." segments, and a drive-letter prefix. A ":" deeper in a name, which on NTFS names an alternate data stream, passes. So does a control character, and a NUL could cut the name short. After the backup and merges, every data file is written through a save file over the local file, and `fileCount` counts each one written. `recordsAdded` likewise says "updated" for settings, which reads as if touching a row counts.

I want the checks to stay in the refuse-before-anything-changes phase. A ":" or control character anywhere makes the path damaged, and that replaces the narrow drive-letter test. For links, comparing cleaned path strings is not enough, because the target or a folder on its way may be a symlink or junction leading elsewhere. So I resolve the existing part of the target through links, append the part that does not exist yet, and compare that against the resolved data folder. A link on the way that leads nowhere resolves to empty and is refused. A target that is itself a link is refused wherever it points, since the save file would replace what the link names. That refusal names the entry rather than using the generic damaged-path text. `placeKey` should also prefer an existing file's canonical path, so another name for the same file (a Windows short name, say) still matches a package database.

Package-database names and their "-journal", "-wal" and "-shm" companions must be ignored case-insensitively, in addition to entries landing on a package database. Before writing a data file, I compare its bytes with the local file and skip it when they are equal. `fileCount` and `recordsAdded` then count only real changes. The USB session probably depends on this: its cancel-after-merge message reports these counts, so inflated numbers would mislead the user there. The header comments on `SyncResult` and `importPackage` need rewording to match.

Tests should cover these cases. An entry with "a:b" or a control character is refused with nothing changed. A data file that is a symlink, or that sits under a linked folder pointing outside, is refused with a message naming it. An entry like "DB-WAL" in mixed case is ignored. Importing the same package twice reports zero records and zero files the second time.